The registration forms for cessation (frmP110d), change of address (frmP110C) and start of activities (frmp110a) each carry their own copy of the contributor strip. That strip is the CUIT field, the select-contributor button and the name label. Each form also has its own Ctrl+C/Ctrl+key handling and its own event-filter setup. The copies drift apart. They should share one common behaviour so the forms act the same, and each form should keep only its own shortcuts.

Today frmP110d derives from Dialogo and does everything itself. It builds mskCuit_, cmdSeleccionar_ and lblContribuyente_ in armar. Its constructor puts an event filter on itself and on every non-menu child, then clears the MDIfrmPpal status message. Its eventFilter handles Ctrl+C, Ctrl+A, and Ctrl+L/Ctrl+R, plus a left click on cmdSeleccionar_. selectorContribuyentes runs frmPContribuyentes, guarding LeerContribuyente with limpiando_. frmP110C and frmp110a repeat nearly the same code. I'll have frmP110d derive from FormularioInscripcion, a base shared with those two forms. The base owns the contributor widgets, limpiando_, the filter installation, and the generic Ctrl+C and button routing. It exposes armarContribuyente, terminarArmado, elegirContribuyente, a virtual atajo(int) and a virtual selectorContribuyentes.

This form then keeps only what belongs to it. Its atajo handles A, L and R, each guarded by whether the domicilio_ field is enabled, and returns false for anything else. Its override of selectorContribuyentes still clears the form first, then clears the label and calls salirCuit. The header loses eventFilter, the three widget pointers and limpiando_. I'll check that .cpp code still touching lblContribuyente_ and mskCuit_ reaches them through the base. Tests should pin down several things: Ctrl+C and a click on the button both open the selector; Ctrl+A does nothing while the street field is disabled; and an unmatched key falls through, returning false so it is not swallowed.